Several UI tests pin exact pixel numbers that no longer match what they are meant to check. One example is a frozen-column pane asserted to be 500 wide because every column happens to be 250. They should instead check the real property, namely that the frozen pane is as wide as the columns it currently holds. Tests should then survive changes to defaults and layout while still catching real regressions.

The frozen-columns test currently sets every column to 250, freezes two, moves column 3 to the front and expects the frozen view to be 500 wide. It also expects the company cell, after scrolling, to sit at or beyond x = 500. Because all widths are equal, this cannot tell whether the frozen pane is summing the right columns. A pane that kept the widths of columns 0 and 1 after the move would still pass. I'll give each column its own width, 200 + 20 * c. Then I compute the expected width as columnWidth(3) + columnWidth(0), the two columns now frozen in visual order. That one value serves both the frozen->width() check and the visualRect lower bound, so a stale or wrongly ordered width sum fails.

The same spirit applies elsewhere. Column defaults should be checked against kDefaultColumnWidth and not a literal. The nav bar should keep its width across frame resizes instead of matching 169. Toolbar buttons should share one size, with each caption fitting. The group box should contain every panel and leave less than one row pitch below the lowest.